The debugger's own GL calls drain the application's pending GL errors and try to re-raise them afterwards. An error that no call can raise, such as GL_OUT_OF_MEMORY, is silently lost, so the application's glGetError answers differently under the debugger than without it. Every pending error should be given back as the GL would have kept it.

Today front_buffer_apply and gl_error_check take the pending errors and hand them to gl_errors_raise. That function re-raises each code with a call that raises only that error. A code with no such call is dropped, and so is GL_STACK_UNDERFLOW when the client stack is not empty. gl_error_check still records every code as raised again in record->errors_raised_again and error_raised_again, even when none was. The fix is not to force more codes through raising calls. Some can never be raised that way, so the codes have to be kept in the context record and served to the application's next glGetError calls, in the order read.

Because of that, KeepGLErrors now needs the thread context, and every caller here and elsewhere has to pass ctx. In gl_error_check I use the bool that gl_errors_restore returns. The raised-again count and codes are set only when the errors really were raised; otherwise the count is 0, so the check does not wait for re-raised errors that do not exist. The new calls are made only where own_calls_allowed passed.

A test should leave GL_OUT_OF_MEMORY pending across the error check and then read it back with glGetError. It should also cover a mix of raisable and unraisable codes, which must all be kept in order. The single-flag and multi-flag GL cases and adoption from another thread probably need checking in the other files.